Intersecting and testing points against straight pieces goes wrong once drawings sit far from the origin. At survey-grid coordinates, and worse at much larger ones, a line thrown across a closed boundary can report fewer or more crossings than exact arithmetic gives. A ray that approaches a box almost along one side from kilometres away can miss one of its two hits. Point equality, on-plane and on-arc tests have the same weakness. These checks should give the same answers at any location, and line crossings should stay accurate when the lines meet at shallow angles.

Every "is this point on it" test in the linear helpers compares a distance to the absolute `tol.equalPoint()`. `Linear::contains` projects the point, evaluates `at(t)` and rejects when the foot is farther than that. `isColinearTo` does the same with the other line's origin. `overlapRange` uses it to decide whether two ends that just miss each other still touch. `intersect` solves the normal equations for both closest parameters, using `aa*bb - ab*ab` as the denominator. It then compares `a.at(s)` with `b.at(t)` against the same fixed value. Near the origin this is fine. At coordinates like 3.4e9, though, a single rounding step in a coordinate is already comparable to or larger than a fixed point tolerance. Feet that really lie on the line then get rejected, and results depend on where the drawing is.

The second problem is the parameter solve. The dot-product denominator suffers cancellation when the lines are nearly parallel but still pass `isParallelTo`. Computing the far point on `b` as well adds more rounding. I plan to use cross products instead, with one overload each for `AcGeVector2d` and `AcGeVector3d`. In 2D, s is `w×b / a×b` with `w = b.origin - a.origin`. Note the sign flip from the old `w`. Two non-parallel plane lines always meet, so the gap between them is zero. In 3D I take `n = a×b`, set s from `(w×b)·n / |n|²`, and take the gap as `|w·n|/|n|`. That gives the skew distance directly, with no second point to evaluate. `n` cannot vanish, because the parallel case has already returned by this point. The final `contains` checks on both lines stay in place, so in 2D they become the real test.

For the tolerance I want one helper that scales with the size of the coordinates involved. It should probably stay at `equalPoint()` near the origin and grow with the magnitude of the given points. I would rather not sprinkle ad-hoc relative factors at each call site. Each check passes the points that actually take part, such as the line origin, the foot and the query point, so the scale comes from the largest of them. Loosening `AcGeTol` globally is the wrong choice, because it would blur results near the origin where surveyors work.

The same helper has to reach `AcGePoint2d/3d::isEqualTo`, `AcGePlane::isOn`, the arc `pointParam` and intersection tests, and `AcGeNurbCurve3d::pointParam`. For circle–circle intersection I scale by the larger centre magnitude plus the larger radius. In this header I need the vector includes for the overloads and the new tolerance header. `std::fabs` and `std::sqrt` need `<cmath>`, and I still need to check whether it is already included here.

Tests should pin behaviour at three places: the origin, (500000, 3400000) and (5e8, 3.4e9). One test throws random lines across a polygon with acute corners and requires the crossing count and positions to match an exact-arithmetic reference. Positions must agree within a bound that grows with |y|. The other sends a ray from 5 km away, nearly along the lower side of a circle's bounding box, and requires exactly two hits, on its left and right sides.